The dialog's strip only loads a promotional web page when it opens. It should show a live preview of the dimension that OK would draw. Edits also need to tell the user which character they typed or pasted that Jw_cad's files cannot hold, meaning one with no Shift-JIS code or a control character. The in-memory test form has to do both, so tests can check the preview scenes and the rejected-character messages without a real window.

Today the toolkit has NavigatePage, and the in-memory form just records each address in navigatedPages_. FormShow calls it with kPromotionalPageAddress. The interface is changing. NavigatePage goes away, and FormToolkit gains RejectedCharacter, PreviewSize and ShowPreview. MemoryForm has to implement all three or it won't compile. The Windows side reads the strip's client rect and font height for the size. I mirror that by taking ScrollBox1's described bounds plus Form1Description().Window.FontHeight, and I keep every PreviewScene in previews_ so tests can look at the last one.

For RejectedCharacter, the contract says a text the program set and nobody changed has no rejected character. So each control gets a Typed flag. SetText clears it and also erases any rejected_ entry. TypeText calls SetText and then sets Typed to true. The edit case is a text loaded from a file that contains control bytes: it must not be flagged until the user touches it. When Typed is set, I scan the bytes for anything below 0x20 or equal to 0x7F. The raw text is Shift-JIS, and trail bytes of double-byte characters are probably at least 0x40, so this scan should not misfire on them.

A character Shift-JIS cannot encode can't be stored in a std::string at all. I add TypeUnrepresentable, which appends '?', marks the edit as typed, and remembers the real char32_t in rejected_. That entry takes priority over the byte scan. Tests should pin down four things: a program-set text reports nothing; typed control characters are reported; an unrepresentable character is reported as itself and cleared by SetText; and the message built from it (CheckFailureMessage) is the one shown.